Screenplay-driven demos cannot show a double click today. Every press and release the demo runner injects reports a click count of one, so steps like "click" followed by "click" at the same spot look to widgets like two separate single clicks. Anything that reacts to double or triple clicks can't be exercised or shown in a demo. Back-to-back clicks of the same button at the same point should report 2, 3 and so on, the way SDL reports a quick double click.

Right now pushButton always sets e.button.clicks to 1, whether it is called from startClick for the press or from continueStep for the release. The runner keeps no memory of earlier clicks, so it has nothing to count from. I'll keep a small record of the latest click: its step index, button, window id and window-relative point. A new `click` continues the series only if it is the very next step after the previous click and matches all of those. Tying "quick" to step adjacency rather than to a time threshold keeps it deterministic under the runner's speed scaling. It also means any step in between, such as "wait 0.5" or a move, breaks the series, which is what a screenplay author would expect. The count stops growing at 255, since clicks is a Uint8.

Only held clicks count. The bare press path in startClick keeps reporting 1, and releases other than the click release probably still go through the default argument, so mouse_down/mouse_up stay single. The click release reuses the series count so the press and its release agree. pushButton gains a clicks parameter defaulting to 1, and the header needs cstdint for SIZE_MAX. The test should build a fresh runner for each screenplay and check that presses and releases report the same counts. Three clicks in a row give 1, 2, 3. A wait, a one-pixel move, a right click in between, or a mouse_down/mouse_up pair each reset the series to 1.